The loop in probe_all_kept that builds one kept-entry slot per path is long-hand: reserve, then push_back in a loop. It should state the one-to-one mapping from paths to slots directly, in line with similar cleanups elsewhere, and behaviour must not change.

Right now probe_all_kept reserves a vector of Kept pointers and pushes back &g_kept.by_path[path] for each path in order. That is a plain element-wise mapping, so I size slots to paths.size() and fill it with std::transform. The order stays the same, and so does the operator[] lookup, which creates a missing entry. That keeps the rule that slots[i] belongs to paths[i], which look_all depends on. An empty paths list still yields an empty slots vector. The code already kept pointers into by_path across later insertions, and the new form keeps that unchanged, so it raises no new stability question.

examine_entries builds its paths the same way, so I rewrite it in the same style. std::transform needs <algorithm>, which this file may not include yet, so I still need to check. No new test is needed. The existing probe tests should still show each entry matched to its own holder, index by index.